The wire-fault test for a login stuck on a silent server finds the waiting socket with its own scan of file descriptors. That scan is not the lookup the program's Cancel uses, so the test can pass while Cancel's real search is broken. The test should find the socket the same way Cancel does, so that it exercises the real behaviour.

Today the test file has its own helper, fd_connected_to, which loops over descriptors from 3 up to 4095. For each one it calls getpeername and returns the first that is AF_INET with a loopback address and the given port, or -1 if none matches. Its comment says it finds the socket "as the program's Cancel does", but it is a separate copy. If the platform lookup changes, for example in how it orders or filters descriptors or how it compares the address, the test would not notice. I mean to remove the local helper and call kk::platform::find_peer_socket from platform/socket_probe.h. It takes the address in network order, so I pass htonl(INADDR_LOOPBACK) together with server_.port(), and I read .fd from the result.

The cancel thread keeps the same behaviour. It waits for the first frame, sleeps 50 ms, and then calls shutdown only when fd >= 0. This means the lookup's result has to report a negative fd when nothing is found, and I still need to confirm that find_peer_socket does. I also need to check that the header exists and exports this signature, that the port type matches, and that the test target links the platform library. The includes for getpeername and sockaddr may now be unused, but the test still needs them for htonl and shutdown. The test should still show that the login fails once its socket is shut down. It now does this through the shared lookup, so that lookup is pinned as well.